Driver files are rewritten directly when variables move. If the project save fails or the process dies midway, they can disagree with the project file. The rewrites should be prepared beside the real files and only put in place after the project is saved. For that, project code needs a way to rename one file to another inside the project folder in a single step.

This header already offers confined helpers below a project folder: writeProjectFile, removeProjectFile and liesBelow. It has nothing for a rename. The row-follow code is being split into a stage step and a commit step, with a journal in between. The commit has to move each staged file over the real driver file in one step. Writing the file again would leave a window where a kill leaves half a file. So I am declaring moveProjectFile next to removeProjectFile, in the same shape: paths below projectDir, an optional UTF-8 error, defaulted out-parameters. It delegates to ConfinedFolder::moveFile, which uses renameat.

Callers also need to tell "nothing had the name `from`" apart from a real failure. After a kill and replay of the journal, the staged file may already be in place. So I add an optional `gone` flag, set only when the fault is "missing". Both paths are checked with liesBelow before anything is touched. Tests should cover four cases: a missing source sets `gone`, a folder at the target is refused, a path outside the project is refused, and kills at every rename leave the files consistent.